Programs running on the host cannot ask for the desktop's colour depth, and they cannot put a top-level window into full-screen mode. Games that switch display modes need both. The host should report the depth and be able to make a window cover the screen, scaled from a chosen picture size, and then restore it.

The host hooks table covers windows, dialogs, the native window and PresentSurface, which shows a top-level window's client surface. It has no display hooks. Code that would want to query the bits per pixel or change display mode has nothing to call. I am adding two hooks next to PresentSurface. DesktopDepth returns 16, 24 or 32. SetFullscreen takes the HWND, an on/off flag, and the w x h picture size that the client surface is scaled from. I am not emulating a real mode change, because scaling the window's existing surface fits how PresentSurface already works.

Like every other hook, these get defaults in WithDefaults. DesktopDepth defaults to 32. SetFullscreen defaults to recording a trace, which makes headless tests observable. The SDL host has to wire both to new functions, and their implementations still need to be written. A test should check that an empty table yields a depth of 32 and that a fullscreen call records the expected trace line.